In the "Edit Form" window, the "Control Props" button only ever goes to the form's own page. Once I am on the form's properties, the only way back to the control I was editing is to pick it again from the list. The window also has no Close button. I want "Control Props" to toggle between pages: from a control to the form, and from the form back to the control shown last. I also want a Close button that leaves the window. Closing by the button or by Escape must keep every finished cell, since edits already live in the design.

Today the dialog puts Save and "Control Props" into the grid's bottom row, in columns 1 and 2. The clicked handler of m_formProps always calls showTarget(FormDesign::kFormTarget), so pressing it a second time does nothing new. Nothing remembers which control was on screen before. There is also no explicit way to leave except the window frame or Escape. Every finished cell is committed to the design through editFinished and commit, so leaving should never lose anything once a cell is finished. The catch is a cell that is still open in the grid's editor.

For the toggle I'll keep an m_lastControl member, starting at -1, and have showTarget record any target that is not kFormTarget. That way the list, the button, and direct calls all feed the same memory, and "back" means the control shown last, whatever path showed it. A new switchPage slot asks the grid for its current target via m_grid->target(). I'm assuming the grid exposes that target; this still needs a look. If the grid is on the form and a control has been seen, switchPage returns to it. Otherwise it goes to the form. The edge case is a form with no control ever shown: m_lastControl stays -1, and the button keeps showing the form page rather than jumping to an invalid index. I prefer asking the grid over tracking a separate "on form" flag, because the combo box can also select FormProps, and the grid is the one truth about what is displayed.

For Close, the handler should call m_grid->commitOpenEditor() before accept(), so a half-typed cell is pushed through the normal commit path rather than dropped. Escape goes through QDialog's reject. Whether the grid commits its editor on the way out there also needs checking, and a test should cover it. I'm using accept() because nothing is being cancelled.

Layout: three buttons don't fit neatly into the existing grid columns. I'll put them in a QHBoxLayout with a leading stretch, spanning row 5 across all three columns, so they stay right-aligned. The existing rule that no button is auto-default must now cover Close too, or Enter in a cell or the name field would close the window. I'll fold setAutoDefault(false) into the loop that adds the buttons and move the comment there. The header needs m_close, m_lastControl, a closeButton() accessor for tests, and the updated class comment.

The test should create two text boxes and open the dialog on TextBox1. Clicking the button should show FormProps with the type label "FormProps", and clicking again should return to TextBox1 with the label "TextBox". After showTarget(0), two clicks should land on TextBox0. The test should then leave an edit open in the grid and confirm that Close, and separately Escape, keep the value in the design.